Pages whose formatting elements are left open can make gumbo build millions of nodes. Today such a page is only stopped partway through the parse, when the arena runs out of its memory budget or its wall-clock deadline passes. The wall-clock limit is also unfair: on a busy machine an ordinary page can be cut off only because the parse thread was waiting for a CPU. I want pages that would make too many elements rejected before parsing, with a clear "unreadable" message. The time limit should count only the processor time the parse itself uses, so results don't depend on machine load.

Right now `Arena` sets a deadline from `std::chrono::steady_clock::now()` plus `kParserTime`, which is 1500 ms, and checks the clock every 4096 allocations. That is wall time. When the host is loaded, the parse thread gets descheduled and the same page can pass on one run and hit `Limit::Time` on the next. Before parsing, `DocumentBuilder` runs `EstimateNesting` over the page text and each drawing's text box and rejects the page only on depth beyond `kMaxNesting`. A shallow page that reopens formatting elements at every run of text goes through that check and blows up inside gumbo. There it is caught late, by the memory budget or the clock, after a lot of work is already spent.

For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small static `ThreadTime()` helper that returns nanoseconds. That needs `<ctime>`. The deadline becomes a plain `std::chrono::nanoseconds`, since a thread CPU reading is a duration and not a `steady_clock` time point. CPU time leaves out waiting, so the old margin is no longer needed and I'll lower `kParserTime` to 1000 ms. The arena is probably built and used on the same thread, because a per-thread clock read on another thread would compare against an unrelated baseline. I still need to check every caller.

For the element count I'll extend the estimator instead of adding a separate pass. It already walks the page with gumbo-like open-element and active-formatting rules, so incrementing a counter where it pushes an element (next to the `deepest_` update) counts what the parser would actually create, reopened formatting elements included. `Run` returns a `Nesting` with both depth and elements. It also stops once `elements_` passes a new `elementCap_`, so a pathological page doesn't cost the estimator much either. The limit is checked per loop iteration, so the count can overshoot the cap by one iteration's worth of pushes, a text run and the tag after it. That is harmless, because anything over the cap is rejected anyway.

The text boxes are parsed on their own, but they belong to the same document, so the element budget should be shared. I'll take the depth as the max over the page and all boxes and sum the element counts. Each box gets `kMaxElements - nesting.elements` as its cap, which is what remains of the budget. I only estimate a box while both depth and elements are still within their limits. That keeps the subtraction from underflowing and skips useless work once the page is already lost. The boxes themselves must still go into `textBoxes_` regardless.

Other code has to change with this. The header declaring `EstimateNesting` needs the `Nesting` type, the new third parameter, and probably default arguments, since the main call still passes only the text. `kMaxElements` has to be defined there or nearby, and other callers of `EstimateNesting` that used a `size_t` result need updating. The depth error keeps its message and is checked first. The new error uses `kErrUnreadable` with "the page makes more elements than it can be read with (more than …)".

Tests should cover several cases. A shallow page with many open formatting tags across many text runs should be rejected with the element message and never reach gumbo. A page just under the limit should still parse. A page whose own count and its text boxes' counts are each under the limit but together exceed it should be rejected. A page both too deep and too large should report depth. Existing depth tests should still pass unchanged.